The uninstaller today removes every file its installation recorded, whether or not the user has edited it since. The same goes for reference data and settings the user has tuned. Those should stay, along with the folders that hold them, and the report should say so. Removal also has to cope with more than one installation registered at once. It must refuse to touch anything when the registry entry and the record do not name each other and the same identity. It must not stop on errors. And it must work when the uninstaller's own file is still held by the process that launched it.

Right now Uninstall takes the installation folder, reads the record itself, and raises ReadInstallRecord's ZError when there is none. It then deletes every recorded file that is still present, read-only ones included, and never goes through a link. It removes the shortcut while that is a link into the folder and the entry while it names the folder. Folders are kept only if they hold files the installation never wrote. An edited Cfg.tlx or a tuned userrus.nsi looks like an installed file, so it gets deleted. Files alone carry no proof of identity: the record stores a size and SHA-256 per file, and the code never compares them.

I will make the caller read the record and pass it in, so Uninstall never raises. Each file's size, and when that matches its hash, is compared before deletion. A changed file is kept with the fixed text kChangedKept and goes into a new `kept` list, next to links that were passed over on purpose. A file that cannot be read is probably treated as one that cannot be removed. Doing the check in the remover, and not just relying on no-link deletion, is the only way to tell "the user's" apart from "ours".

With several installations, each under its own key, the uninstaller may be found through a registry entry. RegistrationProblem checks that the entry and the record name each other and carry the same InstallId before anything is removed. A record found in its own folder needs no entry. The shortcut goes only while it keeps its recorded name, target and working folder, and it must sit in a desktop folder. The uninstaller may be running from its own file, so `program_held` defers that file and the record. The report then sets program_pending, and FinishUninstall removes them and the folders that are empty by then. The registry entry goes last, so a failure partway leaves something that can be run again.

Callers of the old string signature, meaning the setup's /UNINSTALL path, will need updating. Tests should check several things. A changed file and its folders stay, and it appears in `kept`. Unchanged read-only files go. A mismatched key or id blocks removal. A pending program completes through FinishUninstall. Nothing outside the installation folder, such as c:\outside, changes even through symlinks a test may plant.